Raising a quadrature rule through a list of orders where one order is the Kronrod extension of the order before it only pays off if the extension reuses that earlier order's pass over its nodes. Today that bookkeeping lives privately inside the u-integral code. The raise-order test does not exercise it at all: it walks the Kronrod nodes once for the Gauss sum and again for the extension, so the savings it claims go unchecked. The logic should be shared by any caller that raises a rule this way. The test should confirm that an extension costs no evaluations of its own.

Right now `raise_order` takes a count, a `values(i)` callback, a `done` check and an `extends(i)` predicate, and knows nothing about nodes. The test builds its own `Order` list and a `values` lambda. For an order that extends, or is followed by an extension, that lambda loops over `gauss_kronrod(n)` and sums with either `gauss_weight` or `weight`. So the 13-point order and its extension each walk the full Kronrod node set. The only check on cost is `used == 3`, which counts orders, not integrand evaluations. Meanwhile the u-integral code has its own `UOrder` struct and an `extension` array. There, `panel_sums` makes the next order's sums during the current pass and hands them back when the extending order comes up. That is the real saving, and no test covers it.

The cause is that stashing an extension's sums is a caller-side trick and not part of the raising logic. I want a `RuleOrder` next to `raise_order` and a `raise_rule_order` over a span of them. It calls `pass(i, extended)`, which returns a pair: sums with the Gauss weights, and sums with the extension's weights. When there is no extension, the second is the same as the first. An order that extends takes the saved second sums and makes no pass of its own. The sums type is deduced from the pass's `.first`, so the u-integral's three sums and the test's single sum both fit. The other option is to keep `raise_order` and have each caller keep its own stash. That repeats the bug-prone index check (`i + 1 < size && orders[i + 1].extends`) in every caller, which is why I'm not taking it.

Edge cases: an extending order depends on the order before it having been run with `extended` set. So the first order must never extend, and the order just before an extension must be run first, which the ordering guarantees. The u-integral code already asserts that index 1 does not extend, because the first order is made for all panels before any is raised. When `extended` is false, the pass must copy the Gauss sums into the second slot, so the pair is always well formed.

In the test, the local `Order` struct goes away in favour of `RuleOrder`. The test is renamed to `RaiseRuleOrder`, `<utility>` is included for `std::pair`, and the `extends` predicate argument is dropped. In the other file, `UOrder` is replaced, `u_integral` takes a span of `RuleOrder`, and `panel_sums` takes the `extended` flag instead of reading `extension` itself. Its returned pair still needs a careful look.

The test should pin down cost in evaluations, not in orders. For the exponential, counting every node visited must give 9 + 27. That is the 9-point Gauss pass, then one 13-point Kronrod pass of 27 nodes. If the extension re-walked its nodes, or the 13-point Gauss order ran separately, the count would be larger. The existing error checks stay in place: each error bound must hold within rounding, and the claimed tolerance must be met, for every integrand and tolerance.